Today the versions tab edits only a version's single setup row. A version's environment scenario (its periods), its delay scenario (its segments) and its labels live in other tables, and the experimenter cannot edit them beside the setup. They should be editable in the same place and saved together with the setup, all at once or not at all. If someone else changed those rows since they were opened, the save should stop with a clear message and keep the experimenter's edits, so that no one's work is silently overwritten.

VersionStore can list versions, give the rules, read a version and save it. save compares the opened row with the one stored now, writes the cell changes in one transaction, and returns the current row when someone else got there first. Nothing in it reads or writes the rows that hang off a version in other tables. Scenario periods, delay segments and labels are each a set of rows in a table, selected by one column equal to a key. So I describe that selection generically as a RowsKey (table, column, value). A RowsEdit carries the key, the StoredRows as they were opened, and the new rows.

save takes an optional vector of RowsEdit, defaulting to empty so current callers still compile, and writes those edits inside the same transaction as the setup row. For the rows I don't return the newer state the way the setup conflict does. Row sets don't merge cell by cell, so a conflict throws tool::ToolError and nothing is saved. The write first holds the selected rows, then rereads them and compares them with the opened ones, then deletes and reinserts. The order number of a segment is its position, not something the experimenter edits. readRows therefore leaves out both the key column and the table's order column, and on writing the number is recomputed from the row's place. That happens only when the table has that column, because older files lack it. Tables without an order column are sorted by their first edited column. versionsWith lists the versions whose setup column names a key, ascending. The tab can use it to say which other versions share a scenario.

Tests should check that readRows returns the rows in order without the key or order columns. They should check that a round trip through save renumbers the segments and that a rows conflict leaves both the setup and the rows unchanged. A rows edit on a file without segment numbers still needs to work.